The Kernel simulator still answers a request for the event history of a period with one compressed bulk answer of code 1357 and an XML `<HistoryPeriodEnd/>` event. The real Kernel answers differently: it sends archive pages and closes them with an archive end that names the period's last day. The client's history of the current card now expects that archive answer, so the simulator has to speak it too. A period that ends exactly at midnight must be reported as ending on the day before. Otherwise tests against the simulator exercise a protocol that nothing real uses.

Today the events test expects the period answers to use code 1357 with the end marker `<HistoryPeriodEnd/>`. It then decodes the records with `eventsOf`. The simulator's `answerHistoryPeriod` gathers matching events into `eventRecord` bytes and sends them that way. Once the simulator answers in archive form, the rows "archive period" and "archive period before" have to expect pages of 16387 closed by an end of 16402. The test also needs a way to read archive records, which have a different layout from the operative ones.

So I want a separate decoder, `archeventsOf`, rather than stretching `eventsOf`. An archive record is 954 bytes. It holds the id at 0, the code at 16, the object at 28, and a length byte at 44 followed by cp1251 text. A size that is not a whole number of records should show up as "broken tail" instead of being silently cut. The inflated page body starts with a 48-byte header, which the test skips before decoding. I take the archive frames from `KernelAlarms::archiveHistory` in the simulator. That way the simulator and the client's encoder share one format, and I don't hand-build frames that could drift apart.

In `events()`, code 16387 needs its own branch that returns early, because the generic end-marker check assumes an XML event. The branch checks that the last frame has code 16402 and that every other frame counted as a body. It checks that the end body is 8+8+8+4 bytes, and that the double at offset 16 is the last day counted from 1899-12-30. Finally it checks that the decoded records match. The end's layout beyond that double is something I only check by size. I should probably look again at what the other fields mean before relying on them.

The edge case worth its own row is a period ending at midnight of the next day. The simulator floors `to` and steps back a day when `to` is already whole and later than `from`. The new "archive period to midnight" row therefore expects the last day to equal `day` and still include both events. The "before" row keeps checking that the time filter drops the later event. I'll also need to look at whether any other test or caller still relies on 1357 and `<HistoryPeriodEnd/>` for period requests.